Each long-running command (processing clock data, posting a period to history, deleting a pay period, summarising, applying full hours) puts the grids and the progress bar back in order after itself, each in its own way. Some use a scope object, some a guard that fires only on error, and some use hand-written steps at the end. Processing clock data also reports through an int passed by reference, and it reaches into the open tables. I want the commands to do only their database work and report their outcome. Afterwards the grids should be re-read and the progress caption and bar put back to rest in one consistent way, whether the command succeeds or fails.

Today processClockData takes store::Tables and an int& resetatt. It sets up a PassScope that suspends display on ClkdataTable. The scope's destructor invalidates and refreshes EmployeeTable and ClkdataTable, moves EmployeeTable to first, refreshes AttendanceTable and moves it to first. It swallows any error from that work. If the `done` flag was never set, it also resets the progress position and caption to rest. On success the function itself sets resetatt to 1, puts the caption back to rest, repaints, zeroes the bar and sets scope.done. posting has its own RestOnError guard and refreshHistory helper, and summarise/applyFullHours have CursorsBack. These are four copies of the same idea with slightly different rules, and each command has to know which grids it touched.

The tables side now has a single place for this: runCommand with CommandEffects. It resyncs the written tables, moves the chosen ones to first and rests the progress unless told to keep it. It also commits the transaction and reports the command's own error ahead of any clean-up error. So I strip processClockData of all grid and progress-restoring duties. It drops the Tables parameter and the include of store/tables.h, loses PassScope entirely, and no longer does the closing caption/repaint/position steps. This also loses the DisplaySuspended on ClkdataTable. The caller needs a look to see whether it still wants that suspension. The caller must also declare Employee, Clkdata and Attendance as written, and Employee and Attendance as moved to first, to keep today's cursor behaviour.

The int& resetatt was both input (reset when it equals 1) and output (forced to 1 on success). I replace the input with a ProcessMode parameter, where addMode means mode == ProcessMode::Add. The caller now owns the state of flipping back to reset after a successful pass. Returning the summary already signals success, so the caller can do that when the optional has a value. One edge case: the early `return std::nullopt` when the plan fails now happens with no scope in place. Before, PassScope was not yet built at that point either, so nothing changes there. Another: when `attention` is set the function still shows the Result page, and that stays inside it.

Tests should pin these down. A failed pass must still leave the caption at kProgressRest and the bar at zero, through runCommand. A successful add pass must flip the caller's mode to Reset. Add mode must not rebuild the register plan. The cursors of the three tables must be refreshed and positioned as before after the command ends either way.